The check that decides whether a group is the owner's alone should judge the group number, not a single entry. A system can hold two group entries with the same number under different names, the first listing only the owner and the second listing another account. Today such a number may pass as the owner's own. It must not, because the other account belongs to that group just as much.

The test for the own-group check already covers groups that list the owner alone, list the owner and another, list only another, or list no one. It also covers another account's primary group and a number no account has. Each group is made through the test helper's Group, which runs groupadd once per name. None of these cases has two entries sharing one number. The check probably looks the number up with something like getgrgid and reads only the first entry it gets. If so, a second entry of the same number that lists another account goes unseen. I still need to look at the check itself to confirm this and to change it to consider every entry carrying that gid, likely by walking the group database.

In the test I want a group "l1" that lists the owner alone, plus a second group "l2" made with groupadd -o under the same number that lists the other account. For that the helper's Group constructor needs an optional sameNumberAs that passes "-o -g <gid>". Both groups must report Made. I also assert that their Gid values are equal, so a silent fallback to a fresh number cannot make the case pass by accident. The new row checks firstOfTwo's gid for the owner and expects false. It names the first entry's number on purpose, since that is the one a first-match lookup would trust.